Today a project path is refused only when a copy is being made beside it, not when the project is simply opened. A path that fits the database engine's limit but leaves no room for the copy's longer name therefore opens fine, then fails later on Save. New, Open and Save should refuse such a path alike, up front. The message should state the limit and the extra characters a copy needs, so the user knows how to shorten the path.

Connection::Connect turns the path into the engine's file name with EngineFileName. It then refuses only when the process forked beside threads, and after that goes on to hold and open the file. The copy made beside the project uses a scratch name: the folder's path plus ScratchPattern("") and one more character. That name can be too long even when the project's own path is within the limit, so the failure shows up late. I want Connect to refuse up front. It will check TooLongForAProject on the engine file name and set err to ENAMETOOLONG, following the pattern of the kForkedBesideThreads check. HoldRefusal then maps that errno to SQLITE_CANTOPEN.

The message is built from EnginePathLimit() and ScratchPattern("").size() + 1 rather than hard-coded numbers, so it stays right if either one changes. Before relying on TooLongForAProject, I still need to confirm it covers both the project's own length and the scratch name's. A test should pick a path just past the scratch limit but within the engine's limit. It should pin down that New, Open and Save each fail with this message, and that nothing is created.